Lists saved by a rich-text edit control come back from loading with an extra empty line at the end, because the control closes its text with one more \par. Running All on such a list then fails at the last pair. Loading should show exactly the lines the control showed.

Today `RtfLineSink::end_line` passes every paragraph to `take_line_`, empty ones included. So the closing \par that a rich-edit control writes after its last paragraph becomes a trailing empty line. I can't drop empty paragraphs outright, because empty lines in the middle of a list must survive. Instead I hold an empty paragraph back and hand it over only when something follows it: a character in `append_character`, or another `end_line`. `finish` discards whatever is still held.

That makes the last \par act as a terminator rather than a line. Two trailing \par still give one empty last line, since the second one releases the first. A non-empty last line without \par is still ended by `finish`. The encoder therefore has to emit one extra closing \par so its own files keep an empty last line, and its header comment needs to say so. `lines_ended_` still counts every paragraph, held or not. Whatever reads it needs a look.

Tests should load the rich-edit sample lists and compare the result with their expected lines. They should also run All on an appended list and check that it gives no error and extracts every file.